When a burst of contacts arrives (over the network link or the other receiving path), the grid selects each contact as it is added. That means one widget selection update per contact. During a burst it should select only the last contact of each processed slice, once, so the log stays responsive.

The timer-driven drain here pops pending contacts from m_pending until the queue is empty or the slice passes kSliceMs. For each contact it calls recibe(m_panel, c, overTcp). Each add goes through the log book, and the log book selects the new contact, so the grid widget is probably told about a selection change every single time. In a burst, only the final selection matters.

The log book now offers holdSelection(), which returns a StringGrid::SelectionHold. While a hold lives, the widget hears the selected row only once, when the last hold ends. I take a hold from app().logBook() in its own scope around the loop, so it ends before m_next is restarted and the selection reaches the widget at the end of each slice. I avoid suppressing selection inside recibe, because that would change single adds. LinkContactAdder::drain gets the same treatment. A test should add several contacts in one slice and check that the widget gets one selection update, on the last contact.